orvel-match only reads a NOTE as a letter A to G with at most one "#" or "b". Unicode sharps and flats (F♯, B♭) and doubled accidentals (Bbb, C##) are rejected, though the rest of the program spells notes that way. Accept them too, and keep the default root (C) and default tempo in agreement with the window.

Today this header documents a NOTE as a letter with an optional "#" or "b". It hard-codes the request defaults: rootIndex = 3 with a comment saying it means C, and tempo = 120. The parser on the other side, ParseNote, probably rejects anything longer than two characters, so "Bbb" and "F♯" (multi-byte in UTF-8) fail. Rather than widen that hand-written check, I will hand the text to the shared ParseNoteName and map its pitch class back to a table index with a new TableIndexOf. That way the command line and the rest of the program read notes the same way. The window's exact names like "C# / Db" are still tried first.

The default literals also move to shared constants: kDefaultRootIndex in NoteNameTable.h and kDefaultTempo in audio/Tempo.h. That way the window and orvel-match cannot drift apart. The tempo bounds become kMinTempo/kMaxTempo, checked by my own parse that also rejects trailing junk and NaN. So this header needs those two includes, and its comment should describe the wider NOTE grammar. Tests should pin down "Bbb" → A, "C##" → D, "F♯" → F#, a bad note and an out-of-range tempo rejected, and the defaults unchanged.